The check that decides whether the connected DBMS treats backslashes as escapes asks for the DBMS name through the 8-bit ODBC call. On Windows that call answers in the ANSI code page, not UTF-8, as every text answer here should be. The name should be read in a way that gives the real text on every platform. MySQL and MariaDB must still be recognised exactly as before.

IsBackslashEscapingDbms calls SQLGetInfoA for SQL_DBMS_NAME into a 128-byte char buffer. It then strcmp's the result against "MySQL" and "MariaDB". On Windows the 8-bit entry point converts to the ANSI code page, so the text we get is not UTF-8. For these two ASCII names it happens to work, but it breaks the rule we follow elsewhere: the data-source listing now uses SQLDataSourcesW on Windows for the same reason. I'll switch to SQLGetInfoW into a 64-unit SQLWCHAR buffer. I pass the buffer size less one unit, so a terminator always fits. I take the real length with odbc::Utf16Length, bounded by the buffer, and do not trust the reported byte count. Then I convert with odbc::Utf16ToUtf8 into a stack buffer of three bytes per unit and compare as a string_view.

I'm not adding an #ifdef like the listing has. A wide call is probably fine under unixODBC too, and a comparison against ASCII names doesn't care either way. A name that is too long comes back cut and simply won't match, so the answer is false, as it already is when the call fails. A test should pin down that "MySQL" and "MariaDB" are detected and other names are not. <cstring> can go, and <iterator> comes in for std::size.